Today a store file that exists but cannot be read gives the caller no reason it could show the user. Some readers only need a file's first few bytes, yet they must read the whole file, which hurts when the file is huge. Setting a damaged store aside as .bad copies it, so a large damaged store takes double the disk space. We want a readable reason for the failure, a way to read only a file's head, and a move instead of a copy. Tests also need a way to make reads fail that still works when the suite runs as root.

Right now tryRead opens the file with QFile and returns nullopt when the path is not a regular file or when open or readAll fails. All the reason text is lost, so the caller cannot say "it is a folder, not a file" or pass on the error string from the open. I'll give tryRead an optional QString* out-parameter that defaults to nullptr, so existing calls keep working unchanged. I'll also add tryReadFirst with a byte count, for readers of a fixed layout, and whyUnreadable for callers that only want to know why a path can't be opened. All three should share one open routine, and the two readers one read routine. That keeps the rules the same everywhere: a missing file is empty, and a folder or an unopenable file is nullopt with a reason.

keepAsideAsBad currently reads the whole store and writes a copy. Every store is rewritten by its next save anyway, so I'll rename it to PATH.bad instead, replacing any older .bad. A store that cannot be read should stay where it is, so the user can fix it, and it must not be overwritten. The .bad-related tests and the startup cleanup of leftover temporary files probably need a look, since the store no longer stays next to its .bad.

For tests, file modes are useless under root, so I'll add failReads, mirroring failWrites: a function that names a reason for chosen paths, where an empty function restores normal reads. Tests should cover several cases. A read the hook blocks reports its reason. A folder says it is a folder. A missing file gives an empty result and no reason. tryReadFirst returns exactly the first count bytes, or the whole file when count is larger than the file. After a move only the .bad remains.